The platform interface still names applications by macOS terms. It talks of "bundle identifiers" and "bundles" even though the freedesktop backend identifies an application by its desktop-file ID. Readers are misled about what the identifier is. The naming across the platform layer, the default-app manager and the rules should describe applications and desktop IDs plainly.

Today the Platform interface declares bundleIdentifier(path). Its header comment says applications are named by a path that is "a bundle on macOS, a desktop entry on freedesktop". FreedesktopPlatform implements it as a lookup that returns the desktop-file ID, or empty when GIO does not accept the entry. MemoryPlatform returns the stored identifier. DefaultAppManager records previousBundleID, and the rules carry bundleID. None of this involves a bundle any more, so the name no longer fits. I'm renaming the virtual to applicationId. The behaviour stays exactly the same; only names change.

Because applicationId is a pure virtual with override in every backend, each implementation and declaration has to move in step, along with every caller. That means setDefaultApplication here and the setDefault and restore paths in DefaultAppManager. The Rule field and Record field become appId and previousAppId. I'm keeping the stored JSON key constant kPrevious as it is, so saved records still read back. The existing tests for identifier round-tripping and untrusted rules only need their method, column and field names updated. Their expectations stay the same.